Several exif test fixtures each save, set and restore the global decimal separator by hand, and one file defines its own helper class for it. A single shared test helper should handle this. Then every test sets the separator the same way and always restores the user's setting afterwards.

Right now CameraFileTextsTest and FocalLength35Test each read DecimalSeparator() into a previous_ member in the constructor, call SetDecimalSeparator('.'), and put the old value back in the destructor. The ExifFormat tests do the same job through a private SeparatorScope class in an anonymous namespace. FocalLength35Test also calls SetDecimalSeparator(',') in the middle of a test. Only the fixture destructor undoes that, so the restore depends on the order in which things are torn down. I want one RAII type, test::DecimalSeparatorScope, kept in support/LocaleScope.h next to the other test support code, and every fixture should use it.

In CameraFileTextsTest I drop the constructor and destructor and replace the char previous_ member with a point_{'.'} scope member. Members are constructed in declaration order, so I declare point_ before data_. That way the separator is already '.' when TimgData is built, and it is restored last. The same ordering goes into FocalLength35Test ahead of info_. The comma cases become local scopes that nest inside the fixture's scope. The current tests should keep passing unchanged. After each test the user's separator must come back, including when a test sets ',' mid-way.